The program records changes in an audit trail, but there is no way to look at that change log from the application. Users with the "操作日志" permission want a change-log window under system management. It should re-read the records each time it is shown, so they can review who did what.

This header declares installAdminWindows, which registers the settings and data-management windows on the WindowRegistry. Nothing in it puts a change log on screen. MainWindow is getting a fifth system-management button that docks "AuditLogWindow" and, if nothing is registered under that name, says the feature is not installed. So the window needs a registration point. I'm adding a separate installAuditLogWindow next to installAdminWindows rather than growing that function. The log needs a ReportPrinter and has no use for Settings or the restart callback, and main can install it independently. It registers as a docked window. Its show hook calls showRecords, so reopening the pane re-reads the list instead of showing stale rows.

The header only needs a forward declaration of ReportPrinter. main then calls the new function after installAdminWindows, passing the printer it already has. A test should check two things. Clicking the button docks the window when it is installed. Hiding and re-showing it picks up records appended in between, such as a lock or backup entry.